When the search terminal's solve finds the last two phone numbers, the player is left reading only the words of the third number's own look-up. Nothing tells them that both remaining numbers were found. The solve should end on words that name both numbers, and a test should check for them.

In ProcessAutoActions, once the first look-ups are done and the Phones card has been given, the solve runs OnSecondNumberFound, then OnThirdNumberFound, then ShowMainMenu. Each look-up shows words about its own number only, so the third number's words are the last ones on screen and the second number's are effectively lost. The first look-ups already close under words that name her in full, and this second step should close the same way. I'll add one more message after ShowMainMenu, a new constant next to SolvedLookUps that names both numbers. I'd rather not rework each look-up's own words, because those probably also serve the by-hand path, where telling of one number is right.

In the test, the call to messages() after the second solve currently just discards its result. It should instead expect the last message to be MSG_SOLVEDPHONES. The check after that stays as it is: a further solve gives only SOLVE_NOTHING_LEFT. The comment above the test should also say that the other two numbers are found under words naming both.